Question and answer texts in the bank contain markup, and some screens show it raw: the training page grid and memo fields, the test page's question and answer boxes, and the exam report. The search list and test-entry list do use a preview helper. Every place a question or answer reaches the user should show the same readable text, without the raw markup.

Today the search list model builds its question column from text::listPreview(r.Vopr), and the test-entries model does the same for its display and tooltip. The training grid passes r.Vopr through untouched, and the memo and answer panels get the raw text. The test page and the exam report do the same. So one question can look different depending on where it is seen, and the markup characters leak into the UI. I want a single place that decides how markup is shown: a render/markup.h module. It would give shownPreview for list cells and shownText for full bodies.

I will point this file and the entries model at shownPreview in place of the separate list_preview helper. I won't keep that helper next to it, since a preview that does not strip the same markup as the full text would drift. The entries model still applies simplified() on top. Answers go through shownText as well, excluding the "N. " prefix in the report. Tests should pin down that the preview and the full text agree on how markup is stripped. They should also check that plain text passes through unchanged and that an empty answer stays empty.